The "still running" checks in the ignored-signal tests are weak. After the export test sends SIGHUP and SIGINT, it asks whether the process has exited while giving it no time at all. A process that dies a moment late can still pass. The check should allow a short grace period so that an early exit is actually caught.

Right now, after the test sends SIGHUP and SIGINT to `exporting`, it sleeps 300 ms and then calls `wait_for_exit(shell, 0)`, expecting -1 to mean "still running". With a zero timeout, this probably amounts to a single non-blocking poll. If the shell has not been reaped yet, or is still finishing its own exit, the poll returns -1 even though the process is actually going down on the signal. The player test in the other file has the same pattern with `wait_for_exit(player, 0)`.

I'm changing both timeouts from 0 to 0.1. That lets a pending exit be observed. It is still short enough that the process will not reach a real finish in that window, because in the export test the input only gets written afterwards, and in the player test Escape is pressed afterwards. I could instead lengthen the 300 ms sleep, but a bounded wait on the exit itself states the intent more directly. This assumes `wait_for_exit` takes a fractional seconds value, which I still need to confirm. The later calls that expect 0 keep their 30 s and 3 s timeouts.